Turning a page is slower than it needs to be: every turn repaints the whole page area, and each zoom builds the page bitmaps afresh. I want turns and zooms made cheaper, with bitmap memory reused and only the part of the window that actually changed repainted. The danger is stale pixels. A page shown after a larger one, the grey workspace a smaller page no longer covers, or a note icon that reached past the page's edge could all survive on screen. I need a regression test that proves none of that old content remains after a sequence of zooms and page turns.

Today `DviPages::SetStatus` invalidates the whole view with `Invalidate(FALSE)` whenever a page was drawn, or when the scroll, workspace or bars changed. That is simple and correct, but it means every page turn repaints the full window. I plan two changes. Bitmaps will keep their memory across zooms through a reshape that does not clear. On a plain turn, only the new page's rectangle will be invalidated. Any zoom, size change, scroll, workspace change, bar change or jump to a target will still invalidate everything. Both changes can leave old pixels behind, and the existing tests would not notice, because they look at the page after a full repaint.

The test therefore has to bring the window up to date with only what the view itself invalidated. The settle step waits until the page is drawn and the queued work has run, then calls `UpdateWindow`; it must not force a repaint of its own. After that, two things are checked. `CompareShown` must report no differing pixels against the reference for the current page, and it must find some ink, so that a blank area cannot pass. I expect more than 20 inked pixels, which at 200 % in the far corner is the page number. Then every pixel of the page area below the top offset that lies right of the page's right edge or below its bottom, with the scroll taken into account, must be the workspace grey 0x808080.

The order of the steps is what exercises the reuse. It starts at 200 % scrolled to the far corner, using End and many Right keys, which is why the file needs `QTest`. Zooming out to 50 % then exposes workspace to the right of and below the page. Next come turns at 50 %, a zoom back in to 200 %, a turn at 100 %, and 50 % once more, so that each bitmap is reused both larger and smaller than before. The last step returns to 100 %, because the zoom is kept in the settings that later views in the suite open with.

The awkward case is overlays. A note's icon can reach past the page's edge into the workspace, and the narrowed invalidation would leave it there. To avoid that, the new-page rectangle only narrows to the page when overlays were shown neither before nor after the turn; otherwise it covers the whole page area below the top offset. The test pins this down. It adds a note five pixels inside the right edge, repaints, asserts that the icon really has ink outside the page (so the step cannot pass vacuously), then turns the page and expects clean grey there.

Changes elsewhere go together with this. `CBitmap` gains a reshape that keeps an existing non-stock bitmap's memory. The toolbar page and zoom boxes are only written when their text changes, so that a turn does not also repaint them. A turn benchmark that follows the Next Page command lets me see what the narrower repaint saves. The "note at edge" step depends on `NoteList::kIconHeight` and the `AddNote` signature, and I still need to check that both are as I expect.